The "Default Libraries and Packages" and "Packages per entity" commands have no dialog in the graphical shell. Today the default package list in the settings can only be edited through the text `packages` command, and packages can only be bound to entities by other means. Both menu entries should open proper dialogs. The default-list dialog should behave like the existing design packages dialog. It must refuse, with a clear message, a settings file whose entries are too long to edit without cutting them. The per-entity dialog should let the user pick an entity and add or remove its packages. A confirmed change should mark the project as modified.

The packages dialog file offers only `run_packages_dialog`. It puts a `PackagesForm` over a `PackageListEditor` for the design's own list of specifications. The shell's `packages` command already handles the default list. It builds its own `PackageListEditor` from the settings through helpers private to that command file: `fields_of_entry`, `entry_of_fields`, `default_list_values` and `entry_too_long`. It writes the edited specifications back into `settings.packages` itself. None of this is reachable from a dialog, and the command dispatcher has no case for `DesignPackagesPerEntity` or `OptionsDefaultPackages`.

I don't want a second copy of the default-list logic in the dialog code. So I'm moving it into a shared shell module, `shell/default_packages.h`. It provides a `default_package_editor(session)`, a `default_entry_too_long(settings)`, a `kDefaultEntryTooLong` format string and an `apply_default_packages(session, editor)`. The `packages` command and the new dialog then build, check and write back the list the same way. The command keeps its "packages: " prefix in front of the shared message.

The default dialog can reuse `PackagesForm` unchanged, with the same check hook `run_packages_dialog` uses: if `form.accept()` fails, the check returns 0 and the dialog stays open. `apply_default_packages` runs only on `Accepted`, so a cancel leaves the settings alone. The too-long check has to happen before the dialog opens, because editing would otherwise write an entry back cut. In the GUI the message goes to `platform().message_box` under the dialog title. The shared text starts lower-case so it fits the command's prefix, so here I upper-case its first character with `std::toupper` on an unsigned char cast, add a full stop, and return `Cancelled`.

For binding, `PackageBindingEditor` already holds the entity and specification selections and working copies of each entity's list. It also reports `can_add` and `can_remove`. So `BindingForm` stays thin. It has two `QListWidget`s side by side under "Entities:" and "Packages:" labels, plus Add and Remove buttons that call the editor and refresh. A `show()` method refills the packages list from `editor_.lines()`, restores the selected row, and sets the button states. Refilling fires `currentRowChanged`, so a `filling_` flag stops that from feeding back into the editor. A row of -1 maps to `std::nullopt`. With no entities, nothing gets selected and the buttons follow whatever the editor allows. On `Accepted`, I call `session.mark_modified()` only when `commit()` returns true, so an accept with no change doesn't dirty the project.

`run_package_binding_dialog` dereferences `session.design()`. The dispatcher probably offers the command only when a design is open, but that still needs a look. The header gains the two declarations and an updated comment, and `run_command_dialog` gets the two new cases.

Tests should pin several things. A too-long default entry brings up the message box and returns `Cancelled` without touching the settings. Accepting the default dialog replaces `settings.packages`, and cancelling leaves it as it was. The `packages` command still reports the same too-long error with its prefix. In the binding dialog, selecting an entity updates the package list and the Add/Remove enablement. Add or Remove followed by accept marks the session modified, while an accept with no change does not.